The decoding checker now reports false failures. The editor guesses an encoding for pages that declare none, and it recognises Unicode from its zero bytes. It also keeps a character that a page writes in one of two equivalent forms. The checker flags guessed pages as read in an undeclared charset, and it expects saves to ignore the kept forms. It should accept these legitimate reads, so that real decoding bugs stand out.

Today the `default` branch of `decoder` fails whenever the chosen encoding differs from `declared`, or when valid non-ASCII UTF-8 was read as something else. That is correct for declared pages. But the decoder now reports `d.guessed` for pages with no declaration, and for Unicode detected by zero bytes, which are still valid UTF-8. For a guess, I only want to fail when a declaration is present and the input is not valid UTF-8. So I branch on `d.guessed` rather than loosening the existing test for everyone.

The save check calls `encodeText` without the decoder's kept forms. A Shift_JIS character written in its alternate form therefore cannot round-trip, and the checker would wrongly report a mismatch. I pass `d.kept`, matching what the document now does when it writes and encodes. The reopen check compares the encoding found in the saved bytes. A guess can change once line breaks become longer, so I skip that comparison when either the first read or the reopened read was guessed. The tests should pin down that one alternate form now stays Shift_JIS, and that a page writing the same character both ways still falls back to Windows-1252.